When the embedded interpreter starts, only the `tovralib` package is imported, so the compiled `_tovralib` module is never loaded. The package may import that module only on first use, so a broken module is not caught at startup. Startup should import both and abort if either fails.

Today `Start` initialises Python and puts `TOVRALIB_PYTHON_SOURCE` at the front of `sys.path`. It then imports only `tovralib`, and on failure calls `PyErr_Print` and aborts. The package probably pulls in `_tovralib` lazily, only when it is first used. If the module fails to import, or fails to resolve what it takes from the package, that error appears much later and far from where the problem is. I want both imports to happen eagerly, in a fixed order, with the same print-and-abort handling for each.

Order matters. The package has to come first because it defines what the module takes from it. Importing `_tovralib` first could hit a half-initialised package. So I loop over the two names in that order and keep the existing error path rather than duplicate it. Each `PyRef` goes out of scope right away. That is fine because `sys.modules` keeps the modules alive. A test should check that startup succeeds with both modules present and aborts, with a printed traceback, when `_tovralib` cannot be imported.